During a song, the guidance belongs over the key ring and under the key labels. But in the main screen's play view the whole keyboard goes into one cached layer that is only redrawn when layout, colours or song marks change, so the guidance cannot change frame by frame. It must stay live and keep its place in the stacking order.

Today `drawKeyboard` draws the ring, semitone keys, centre disc and logo. It then calls `hooks.guidance`, then the labels and marks, the animal pictures and the centre button hook. `AppPlay::draw` wraps the background, `drawKeyboard` and `alsoKept` in one `beginCachedLayer`/`endCachedLayer` pair. So the guidance is cached as pixels with everything else and probably only refreshes when the cache is rebuilt. Moving the guidance call after the cached layer would fix the freshness but put it on top of the labels, which is the wrong order.

So I split the keyboard into two public halves, `drawKeyboardBase` and `drawKeyboardTop`. `drawKeyboard` becomes the two halves with guidance between, so its order does not change. `AppPlay::draw` takes an optional `guidance` callback. When it is given, only the background and base are cached. Guidance, top and `alsoKept` are then drawn each frame, and that uncached part costs more. Without guidance the path stays as it is. Callers that pass a song's guidance still need updating. A test should pin the draw order: base, then guidance, then top. It should also check that the layer ends before guidance.